The recording-controls tests open file dialogs, and those dialogs keep their history in the user's configuration folder. Today only the timeline window tests run against a fresh, throwaway configuration folder; the recording tests use whatever the person running them has in their real one. A test run can therefore leave entries behind in a developer's own settings, and leftover history from earlier use can change what the tests see. Every test that opens a window should start from an empty configuration folder of its own and leave the real one untouched.

The timeline test file defines a gtest Environment, FreshConfigFolder, inside its anonymous namespace. Its SetUp asserts that a QTemporaryDir is valid and points XDG_CONFIG_HOME at it before any window reads settings. It also has a static keptFile() that rebuilds the path to ostrel-monitor/ostrel-monitor.conf by reading that environment variable back. The recording-controls tests have nothing like it, so their file dialogs write history into the real configuration folder. Because the class lives privately in one test file, the other file cannot reuse it.

I will move the environment into its own shared header and include it in both test files. Each file registers it with AddGlobalTestEnvironment so that it is set up before any test runs. Copying the class into the second file would also work, but the two copies would drift apart. keptFile() is specific to the timeline, because it names the file where the column widths are kept, so it does not belong in the shared class. I will make it a free function in the timeline test file and have it build the path from FreshConfigFolder::path(), not from the environment variable. The lambda passed to waitFor takes no captures, so path() has to be static. The later QFile::remove call uses the same free function.

If the two test files are ever built into one binary, both would register an environment and the second SetUp would repoint XDG_CONFIG_HOME. That is probably harmless, but the test targets still need a look. The existing test still pins down what matters: after the column is dragged wider, the kept file appears under the fresh folder, the folder the monitor runs in stays empty, and a new window restores the width. For the recording tests, the point is that dialog history lands only in the temporary folder.